A level's result is written to disk more than once. A win saves the eaten totals and then the level progress when the level ends, and saves both again when the player presses continue on the victory dialog. A loss also saves the eaten totals. With a full disk the player gets a duplicate pair of "could not be saved" reports for one win, and a loss produces a report of its own. A win should be saved exactly once, totals first and then progress, at the moment it happens. Leaving the victory dialog should save nothing, and a loss or retry should save nothing.

The dialogs tests pin down the current behaviour. ResultSavesKeepTheirOrderAndReportALostSave expects three things. Setting up the victory transition writes eatenentities.xml then levelprogress.xml. The failure transition writes eatenentities.xml. Releasing the victory window's continue button writes both files again. VictoryContinueGoesToTheMenusAndSaves requires levelprogress.xml to exist after continue. So one win costs two rounds of writes, and with every save failing the player is told twice. A loss writes totals that nothing needs.

I want the save to live in one place: where the play screen hands over to the victory dialog, since that is when the win is actually known. The other option the code suggests is saving only on the dialog's continue. I reject it because a player who closes the game before pressing continue would lose the win, and the dialog would then depend on the level file name and mode it is handed through setLevelTime. So the victory window's continue just navigates back to the menus. The failure path, including its retry, stops saving. The totals-before-progress order for a win stays as it is.

The tests change with it. The victory continue test is renamed to say it saves nothing. It asserts that neither levelprogress.xml nor eatenentities.xml exists afterwards, with a note that the play screen saved the win when it happened. In the ordered-saves table, "level lost" and "victory left" now expect empty file lists. That means the report list can be empty, so the check on reports[0] needs a guard, the way reports[1] already has one; otherwise indexing an empty vector would crash the test. The ASSERT_EQ on report count still holds, now at zero for those cases.

I also want a test at the game window level that follows a real run rather than calling transitions directly. It plays a winnable level with every save failing and records the attempts. The first check is that exactly the two win files were written once the play screen's transition starts, and that pressing continue on the victory dialog adds nothing. It then loads a level that cannot be won in time and lets it fail twice, retrying each time. The recorded saves must still be just that win pair. The test should also check that the game is not left failed after each retry.